The JSON the ephemeris report prints does not always carry its numbers in full. Values such as the Julian dates, ΔT, sidereal seconds, the observer's latitude and longitude, and each body's coordinates, hour angle and moon age appear to be rounded to a fixed number of significant digits. A program reading the JSON gets a slightly different double than the one the report computed. The JSON should hold every number exactly, so that parsing it gives back the same double. Scripts comparing or chaining results depend on that.

The JSON writer seems to format its doubles with a fixed significant-digit precision. Twelve digits is my best guess, and it is what the test comment assumes. That looks fine for ordinary inputs. But a Julian date like 2461387.1234567891 already needs more digits than that, and so does a latitude given as 35.123456789012. The value then loses its low digits on the way out, so the JSON no longer matches the Report it came from. The text output is meant for people and can stay rounded. The machine-readable form should not be.

The fix belongs in the JSON number formatting inside FormatJson. Every number should be written in a form that parses back to the identical double: the shortest round-trip representation, or seventeen significant digits. Raising the fixed precision a little would only move the problem. I need to check that all numeric fields go through the same helper, including the ones inside arrays such as the j2000 and apparent coordinate pairs. Null handling for missing values has to stay unchanged, and the existing JSON test still checks that.

The test has to compare exactly, with EXPECT_EQ rather than a tolerance. Otherwise it would pass with the current rounding too. I parse arguments that carry more digits than the old precision holds, run Compute, and find each key in the JSON. For array values I step past the '[' and read the first element with strtod. I cover the top-level fields jd_ut, jd_tt, delta_t, last_s, lat and lon. I also cover a few per-body fields, searched from the "sun" and "moon" positions so I get the right body: the j2000 and apparent RA, the hour angle, and the moon age. A key that is missing should fail visibly rather than crash, so the lookup returns NaN in that case, and that never equals the expected value.